The reStructuredText writer fails in two ways. Links that point inside the document (to a heading, code block, figure, table, or an inline with an identifier) are written as plain URIs such as "#some-id". docutils does not resolve these to the element, so the links are broken. Second, very long content (long URIs, long terms, long literal lines) can produce lines past docutils' line length limit, and docutils then rejects the whole document. Internal links should resolve to their elements, and any output should stay within the limit so docutils accepts it.

Today the rst writer turns every link into an anonymous embedded reference around the escaped URL, and nothing in the writer state knows which identifiers the document holds or which ones links name. So a link to "#intro" goes out as a URI, and docutils never connects it to the heading or block carrying that identifier. Nothing limits line length either. A long URI, a long definition term, or a long table row goes out on one line. docutils refuses any line longer than its default limit, which I record as 10000 characters, and it drops the whole document when that happens, not only the line.

For links, the fix is to give each referenced element a named target and to point the link at that name with a trailing underscore instead of a URI. rst has no inline target with a chosen name, so targets for inlines, and for table parts such as row groups, rows and cells, cannot be written where the element sits. I collect them in RstState as pending_targets while a block is written and emit them as their own blocks before it. A `targeted` set keeps one target per identifier, because docutils treats a duplicate name as an error and elements may repeat an identifier. Target names need their own rules. Whitespace folds, backslashes, backquotes and angle brackets break the name, digits alone read as a footnote label, and case is ignored on comparison. A colon or "@" must also be escaped so docutils does not take the name for a URI or an address. The state gets pointers to the document's ids and anchor names, filled in by the entry, so the mapping from identifier to name is computed once and can be shared.

Captions add a complication. A caption holds a single paragraph or line, so targets found in it cannot sit before the caption. A keep_targets_pending flag lets them rise to before the figure or table. Note references are similar: markup and link text cannot hold them, so I buffer them in held_note_refs and append them after the markup closes.

Some rendering is tried and then discarded, so anything registered during it must be undone. I add a RegistryMark covering substitutions, pending notes, note and image counts, pending targets and held note refs, with mark_registry and restore_registry. Without this, a discarded attempt would leave behind targets or note references that nobody writes.

For length, I first considered forcing a break somewhere arbitrary. The better route is to use what docutils tolerates. Embedded URIs may continue on following lines because docutils joins them and drops the whitespace, so join_pieces cuts a long URI into pieces of about kPieceBytes and never splits a character or a backslash escape. Plain words are cut only between letters or digits, where no inline markup can start or end. Directive URIs get append_directive_uri with the same continuation. Lines that cannot break, such as a term or a title, are written as paragraphs once they pass the limit minus kIndentRoom, which leaves room for surrounding indentation. Literal lines have no continuation form, so they are cut outright.

Tests should cover several cases:
- A link to a heading, an inline span, a code block and a table cell each resolves in docutils.
- Two elements sharing an identifier produce a single target.
- Numeric and whitespace-containing identifiers get valid target names.
- An identifier inside a caption puts its target before the figure.
- A note reference inside emphasis comes out after the emphasis.
- Documents with a 20000-character URI, term and code line are all accepted by docutils, with the URI intact after joining.